When a worker thread cannot be started while opening the serial port, the open fails but the port stays recorded as open. The upload button then keeps reporting "Already have a comm file open" until the application restarts, and a comms log opened before a failed open can be left open. I want a refused Read or Write thread to be logged with the system's reason. An explicit close must fully release the port, stop any reader that did start, and close the log, so the device can be opened again. The upload path should release such a half-open port itself, so the next press works.

Today `OpenPort` opens the comms log whenever a log file name is set, then opens the device and builds the reader and writer. If `Start` throws a `std::system_error`, it resets that worker and probably logs the failure and throws "Unable to create Read/Write thread". The device is still held, so `IsOpen` stays true. `ClosePort` returns early when there is no `device_`, so a log opened before the device failed is never closed. It also decides whether to close the log from `commsLogFileName_` being non-empty, not from whether it actually opened one. `StartUpload` just rethrows, so a half-open port blocks every later press.

I'll keep the component's contract as it is: after a refused thread the port stays open until someone closes it. The calling code handles cleanup. `StartUpload` checks whether the port was already open before it calls `OpenPort`, and closes it after a failure only if it was not, so it never tears down a port it didn't open. To close the log reliably, I'll track with a flag whether this object opened the log, and close it in both paths of `ClosePort`, including the early return. Thread creation can't be made to fail on demand, so I need a test-only hook that is called with the worker's name just before each `Start`.

The test should run once with Read refused and once with Write refused, using a temp log file. It checks the exact error text, that `IsOpen` is true, and that a second open reports "Already have a comm file open". It also checks that the log contains the failure line with the generic category's message, followed by "Stopping the Comm". "Read thread shutting down" should appear once when Write was refused and not at all when Read was. Finally, with the hook cleared, `OpenPort` should succeed again.